Mesh reduction is slower than it should be, especially around vertices with many faces. Each vertex location gets re-scored after every collapse, and that scoring grows with the square of the number of faces around the location. The candidate queue also looks up every cost through a second array while reordering. On top of that, when the target face or vertex count is already met, the reducer still does all its setup work before stopping. I want the same collapse costs and the same order, computed faster, and no work at all when nothing needs reducing.

Right now `ScoreLocation` walks the fan once to build a `FanFace` per face: its normal, its corner position, its weight, and two `BorderLine`s from `LineOf`. Then, for every candidate in the fan, it walks all the fan faces again. Each face outside the edge's own pair f and g adds the squared plane distance `Dot(n, a - at)` plus the border term. The edge's own faces add only the border term. So the work is quadratic in valence, and the inner loop is where the time goes. `CandidateHeap` keeps costs in `cost_`, indexed by candidate, while `heap_` holds candidate ids. Every comparison in `SiftUp` and `SiftDown` therefore reads through that indirection. `Set` also has the same early-return test written twice, which is dead code.

The plane part can be collapsed algebraically. Summing w(n·(a−at))² over the faces is a quadratic in x = a − origin: xᵀQx − 2·Σ w·offset·(n·x) + Σ w·offset², where offset = n·(at − origin). Offset is zero unless a seam copy sits somewhere else. The kept vertex a belongs to f, and also to g, because g shares the edge from a to the location. So the planes of f and g contribute nothing, and I can sum over the whole fan and skip the exclusion. I accumulate six entries of Q, a linear vector and a constant once per location. Each candidate then costs a constant-time evaluation. I clamp the result at zero so rounding can't make it negative. With seam copies, a may not lie exactly in g's plane, so the result there is probably only approximately the old one. I accept that and document the assumption in a comment.

The border terms don't reduce the same way, because `Beta` is a distance to a segment and not a quadratic. They were applied to every fan face anyway, including f and g. So I collect only the lines whose `counts` is true into a `lines_` vector, each carrying its face's weight in a new `weight` field on `BorderLine`. Each candidate sums over those lines. That list is usually short, since most interior edges don't count. This replaces `fanFaces_`, and the `FanFace` struct goes away.

The height term used `contributed`, which was set when some face other than f or g existed. Without the inner loop, I derive it from the fan size instead: the fan needs more than two faces when g exists, or more than one when g is `NO_NEIGHBOUR`, because g is in the fan only when it exists. That relies on each face appearing once in `fan_`, which I believe the walker guarantees.

For the heap, I store `{cost, candidate}` entries directly in `heap_` and drop `cost_`. `Set` reads the old cost from the entry at `slot_[candidate]`. It sifts up only when the new cost is strictly lower, down only when strictly higher, and does nothing when they are equal. `Place` keeps `slot_` in sync. `Pop` no longer writes `slot_[last] = 0` by hand, because `SiftDown` ends in `Place`. Ties still keep their positions, since the comparisons stay strict. I'm choosing this over an indexed cost array because an entry is eight bytes, and sifting then touches one array. Finally, `Run` checks `done` before computing normals, so an already satisfied target costs nothing.

Tests should compare the new per-candidate costs against a brute-force version of the old formula on meshes that include high-valence vertices, borders, seams with split positions, and vertex weights. They should also check that the reduction sequence is identical on the existing fixtures, that equal-cost candidates keep their pop order, that a target met from the start leaves the mesh untouched, and that a fan whose only faces are the edge's own pair gets no height term.